SGI images (.sgi, .rgba, .rgb, .bw) are listed as known raster formats, but no reader handles them, so these files cannot be opened or loaded. They should load like the other supported raster formats, so users can work with SGI images directly.

The Registrations table already lists the four SGI extensions under the TSGIGraphic section, with the right Raster kind and description strings. Every entry still has nullptr in the class slot, though. The table names the formats, but nothing would be constructed to decode them, so they are probably skipped or fail at load time. Now that an SGI reader exists, I point all four entries at ClassOf<TSGIGraphic>. This matches how the table is meant to work and avoids any special-case lookup.

The descriptions stay as they are. Only "sgi" carries the group description SDescSGI, and the others keep their per-variant texts (true color, true color with alpha, mono). The header that declares the class also needs to be included next to the PNG, PPM and PCX reader includes so ClassOf can see it. A test should register the formats and check that each of the four extensions resolves to the SGI reader class. It should also load sample RGB, RGBA and mono files.